The test for config files that cannot be used is not laid out the way the project's formatter lays out code today. Some lines wrap earlier than they need to, and at least one assertion line runs past the limit. The same kind of drift probably exists in the user-defaults test nearby. I want these tests brought in line with the formatter's output, with no change to what they check. The point is that formatting checks stay quiet and that later edits to these tests show only real changes, not reflowed lines.

The table-driven test in ConfigTest, FilesItCannotUseAreReportedAndIgnored, has cases for a too-deep file, an unreadable file, a directory, a FIFO and a link to a device. It then makes a few assertions and resets permissions. Several of these lines are wrapped by hand in a way the formatter would not produce. The FIFO and device cases split their reason string onto its own line even though it fits on the line before it. The assertion that no value was printed is one long line that goes over the limit, so its streamed message needs to move to a continuation line. The std::filesystem::permissions call breaks after the second argument instead of opening the parentheses and packing the arguments onto continuation lines. The too-deep case breaks its string concatenation at a different point than the formatter chooses.

My plan is to run the formatter over the file and not reflow it by hand. Hand edits tend to drift again, and the formatter's output is the layout the project wants to hold. I will do the same for the user-defaults test that sits beside this one, because its FIFO, directory and device cases have the same early wrapping. Doing both together keeps the two tests alike.

The edge I care about is that the reformatting does not change meaning. The raw-string prefix, the escaped quote and comma before "x", the bracket runs of length tooDeep, and the closing brace must still join into exactly the same text. Every reason string, such as "is a FIFO" and "is a device", must stay as it is. The perm_options expression must still be add combined with nofollow. No new test is needed. The existing cases should pass just as they do now, and that is the check that nothing but whitespace moved.